On the Notes page, pressing Ctrl+U while typing in the notes box should run "Update Notes Record", the same as the update button. On some platforms the text box treats Ctrl+U as an editing key, for example deleting a line. It then takes the key, the record is not updated, and the typed text can be changed. The page's other keys, Ctrl+S and Ctrl+L, should also reach their commands from the box.

Right now the notes form filters only the edit box's viewport, and only for mouse presses. Key events go straight to the QPlainTextEdit. When the platform binds Ctrl+U to an editing action, the edit box answers ShortcutOverride, keeps the key, and the form's action never fires. My fix is to install the form as an event filter on m_edit itself. For ShortcutOverride and KeyPress, I compare the key combination with each of the form's actions() shortcuts, skipping empty ones. On a match I ignore the event and return true, so the box neither claims the key nor edits. I prefer this to a list of fixed keys because it follows whatever shortcuts the actions actually have.

The existing write-permission test clicks UpdateButton() at the point where it saves. I want that same step done from the keyboard instead. The test shows the Notes page, makes the form the active window, waits until NotesEdit has focus, then sends Ctrl+U to it. The test should still find the typed note stored for record 90, the page no longer marked as changed, and two prompts asked.